The zoom-in and zoom-out icons in the page view glyph table are drawn by two nearly identical blocks of painting code. The only difference is the vertical bar of the plus sign. Because the two are maintained separately, any tweak to the magnifier's lens, handle or stroke widths has to be made twice, and the two can drift apart. That would make the pair look mismatched in the toolbar. The zoom icons should come from a single shared drawing. Their rendered appearance must stay exactly the same, pixel for pixel.

Inside PageViewGlyphs, the "cmdZoomIn" and "cmdZoomOut" entries are each a lambda that paints the same thing. It is a white-filled ellipse in QRectF(8, 8, 34, 34) stroked with kInk at width 4, then a handle from (38, 38) to (56, 56) at width 7, then a horizontal accent bar from (17, 25) to (33, 25) in kAccent at width 4. Only zoom-in adds the vertical bar from (25, 17) to (25, 33). The duplication is the whole problem. Nothing renders wrong today, but the two copies are an easy place for a later edit to land in only one of them.

I'll pull the drawing into a free function next to the other small helpers like PageGlyph and Sheet. I'm calling it Magnifier, and it takes the painter plus a bool that says whether to draw the plus bar. Each table entry then becomes a one-line lambda. I considered two other shapes for this. One is a factory that returns a Glyph, like the existing `nav` lambda inside PageViewGlyphs. The other is calling the zoom-out glyph from the zoom-in one. A plain function with a flag is simpler than a factory here, because there is only one varying detail and no captured state. It also keeps the helper usable by any other glyph that wants a magnifier.

The order of pen changes has to stay exactly as it is. The accent pen must still be active when the optional vertical line is drawn, so that bar keeps the kAccent colour and width 4. No other code should need to change, since the glyph names and the table's type stay the same. The test I'd want is a render comparison of both glyphs before and after the change. If the project probably already snapshots or hashes the glyph images, those should pass unchanged, and they would confirm that zoom-in and zoom-out differ only in the vertical bar.